The side-by-side view panes still act differently from the main editor tabs. Their context menu is in English ("Open...", "Read only", "Mark all", "Find") while the rest of the application is German. They show no syntax colouring, even when the user has set token styles. Opening and saving go through host callbacks, not the editor's own file routines, so encoding prompts and file-type detection can drift apart. The pane's find dialog also lacks the form context that dialogs elsewhere now get. Each view pane should look, read, write and search exactly like a normal editor tab.

Right now TViewSide holds a TFormatEdit it calls Memo. It sets the editor up from Host.Editor: read-only flag, char count and font. It never sets token styles, so a view pane draws plain text whatever colours the user picked. Loading calls FHost.ReadFile and saving calls FHost.WriteFile with the whole FDialogs. After a save, the format type comes from FHost.FormatTypeOf. The popup menu items are built with English captions. FindWithDialog builds TFindForm from the search settings alone.

The rest of the application has moved on. TEditFrame now exposes its editor as Editor, not Memo, and takes a TWorkspaceSettings and a TFormContext. The main form gives each frame a TFormContext from its form manager and gives each frame's editor the token styles. Those frames use the shared routines in EditorFile.h and FileKinds.h, not a callback layer. TViewSide is the odd one out. The host callbacks for reading, writing and picking the format type are probably thin forwards to those same routines. Calling ReadEditorFile, WriteEditorFile and FormatTypeOf directly makes both kinds of pane behave the same and drops a layer that could drift. WriteEditorFile wants its own small set of callbacks, not the dialogs object. I build it from FDialogs.AskYesNo, FDialogs.ShowError and FDialogs.ShowInfo, so prompts still go through the injectable dialogs and tests can still stub them. The token styles and the form context have to come from somewhere, and the host struct is the natural carrier. So I read Host.TokenStyles in the constructor and pass *FHost.Context to TFindForm.

I rename the member from Memo to Editor to match TEditFrame. That makes it easy to grep across both kinds of pane. I keep the widget's object name as "Memo" plus the suffix, the same way TEditFrame keeps "Memo". Anything that finds the widget by name, such as tests or saved layout, keeps working. The menu action object names stay as they are. Only the visible captions become German: "Öffnen...", "Speichern...", "Nur Lesen", "Alles markieren" and "Suchen...". The trailing dots on the find item show that it opens a dialog.

Some behaviour must not change. Load still returns false when the path is not a regular file, before any read happens. A failed read still shows the error and returns false. A failed write still returns false without touching FFileName or the save point. FindNext still returns early when FindText is empty, and F3 with no modifier still triggers it. The read-only check mark still syncs from the editor when the menu is about to show.

Some other places need updating. The class header needs the member renamed, and every outside use of TViewSide::Memo, probably in the compare form and its tests, needs to move to Editor. TViewHost has to gain TokenStyles and Context, and whoever builds the host has to fill them in. Its ReadFile, WriteFile and FormatTypeOf members may then be unused and could go, which still needs a look. Context is dereferenced without a check, so every host must supply one.

A test should check the German captions on each popup action and that the object names keep the suffix. It should check that a view pane's editor carries the host's token styles. It should save to a path with a known extension and confirm that the format type changes to match, that Changed() becomes false and that FFileName is updated. A failing write with stubbed dialogs should leave the pane unchanged. Opening the find dialog should work with the host's form context, and an accepted search should move the caret.